The wet smear costs too much CPU. Whenever it is engaged, its three allpass lines run one sample at a time inside the per-sample loop for both channels, even in the common case where the smear sits at a steady, non-zero amount for whole sub-blocks. I would like the smear to process a sub-block at a time in that steady case, so heavy sessions with the smear on get cheaper. The output must stay the same as today, including while the smear amount is ramping, while its lines are still filling after being switched on, and with the stage level and balance still applied after the smear.

Right now `shapeWet` runs the whole wet chain per sample. `applySmear` advances `smearRamp`. When the smear is off and not moving, it resets `smearStart` to the next sample. Otherwise it pushes the sample through the smear lines and blends by the current amount. `applyStageLevel` then scales `fr.wet` by the stage gain and pan. So the smear lines run sample by sample, which keeps their loops from being vectorised or tightened.

An allpass line of length L reads what was written L samples ago. That means up to L samples can pass through it in one go without reading anything written during the same stretch. If I cut the sub-block into stretches no longer than `smearShortest`, I can chain the three lines with the block helper from `BlockAllpass.h`. I need to check that `allpassRun` matches the per-sample recurrence, including the 0.55 coefficient and the order of the lines. Both channels share `smearIndex`, so I advance the indices with `advancedBy` only after both channels have run a stretch. The blend stays per sample, because the amount can ramp within a sub-block. I vectorise it with `Float4` and finish the samples that do not fill a group of four with a scalar loop.

The stage level has to come after the smear. Once the smear moves out of the per-sample pass, the stage level must move with it. Each `Frame` therefore records its smear amount, stage gain and pan. `runSample` stores them into new `SubBlock` arrays, and a new step after the per-sample loop runs the smear block, then the level and balance. I keep the ramps advancing in the per-sample pass so their timing does not change. When the block path is chosen, `applySmear` returns right after recording the amount.

The choice of path is made once per sub-block, before the loop, and it has to be conservative. The block path is only right if the smear is on for every sample. That is true when the ramp still has more than n samples to go, or when it has stopped at a value above zero. A target set partway through the sub-block only keeps it on if a ramp lasts longer than a sub-block, so I also require `rampLength > maxSubBlock`. The lines must also be filled, meaning the samples written since `smearStart` reach `smearLongest`. Otherwise the per-sample filling logic has to keep control. In every other case the existing per-sample code runs unchanged.

`prepare` needs to compute `smearShortest` and `smearLongest` from the clamped lengths. They should start at 1, so the stretch length never reaches zero before `prepare` runs. At low sample rates the shortest line can be shorter than a sub-block, and the stretch loop handles that. The per-sample and block paths also need to hand over cleanly at sub-block edges in both directions. They share the buffers and indices, so that should be seamless, but it needs checking.

A test should render the same input through the old per-sample path and the new path and compare them. The cases are a steady smear, ramps up and down that cross sub-block edges, switching on while the lines fill, sub-block sizes that are not multiples of four, and sample rates where the shortest line is below `maxSubBlock`. The match should be exact or within a tiny tolerance. It should also pin down that the stage pan and gain still act on the smeared signal.